The module manager tests load and unload the test module in one test, then do it all again in a separate test only to check the module's exported entry points. That second test repeats setup and teardown the first test already does, and it adds one more load/unload cycle to the run. The suite should stay compact and say each thing once. The checks themselves must stay: the create entry point returns the one module object, it leaves the caller's handle alone, the system handle is unchanged, and the API version is 22.4.0.0.

Today LoadsInitialisesUnloadsAndReloads loads the module through the manager. It checks the module's file path and checks that sysData() equals mappedHandle(SDK_TEST_MODULE), and later it unloads and reloads the module. The separate test CreateEntryPointMakesOneObjectAndKeepsLaterHandles loads the same module again through odrxModuleManager()->loadModule(kModulePath). It looks up odrxCreateModuleObject and odrxGetAPIVersion with dlsym on the mapped handle, calls them, and unloads. All of its setup is already in the first test, so it costs an extra load/unload for no new coverage. It fits the wider effort to trim the suite, where other tests are being merged and their repeated steps dropped.

I'll move those checks into the first test, right after the sysData() assertion and before the class dictionary check and the later unload steps. At that point the module is loaded and its handle has just been verified. I can take dl straight from module->sysData(), because the line above has already tied it to mappedHandle, and I don't need a second lookup. I'll keep the checks on the entry points' behaviour rather than dropping them. The point of the create check is that a later call with an arbitrary handle returns module.get(), leaves the caller's handle holding &token, and does not overwrite sysData().

I'll merge the two symbol checks into one ASSERT_TRUE(create && version). A fatal failure now ends the larger test early, so its unload and reload steps would probably be skipped. That is acceptable, because a module missing its entry points is broken anyway. The version check still fills a vector of -1 values and expects {22, 4, 0, 0}, so a function that writes nothing shows up as a failure.

Because create() runs in the middle of the lifecycle test, the test now also shows whether calling the entry point disturbs anything that comes after it. The class created through the module should still work, the module should still be listed, and unloading should still drop the class from the dictionary. The test should still pin down one module object per load, the caller's handle kept, the system handle unchanged, and the exact version numbers.